Publishing a copy (not hard links) of a folder with many files fails once the number of files exceeds the process limit on open files, because every destination copy stays open for the whole hashing pass. Publishing should work for any number of files.

Today StageFiles creates an OutputFile for every target, reserves its size, and hands a raw OutputFile pointer to each HashJob. Those descriptors are owned by a vector and only synced and closed after HashFiles returns. With hundreds of files and a low ulimit, opening the later targets fails. The remedy is to keep no file open between stages. HashJob will carry the copyTo path instead of a pointer, and the worker opens the output only while it processes a segment. That means OutputFile needs a mode that opens an existing file without O_EXCL, and a plain Close that still reports late write errors. StageFiles creates and reserves each target, closes it at once, and after hashing reopens each target to fsync it before the manifest is written.

Callers that passed nullptr now pass an empty path. A test should publish about 300 files under ulimit -n 40, expect "301 files" in the output, and expect --check to pass.